The polygon collision wizard repeats itself. Its two "precompute projection" entry points, one for polygon 1 and one for polygon 2, carry the same checks and the same projection step, and differ only in their error texts. Setting a polygon also normalises the given normal by hand before giving it to the plane, which the plane may already do itself. I want one shared path for both polygons, with no duplicated normalising, so a later fix lands in one place. Results, return codes and the exact error messages each call prints must stay as they are.

Today `PrecomputeProjectionOfPolygon1` and `PrecomputeProjectionOfPolygon2` are near copies. Each takes its slot (`slot[0]` or `slot[1]`) and refuses with `GXERR` when the slot is unset (`s.n <= 0` or a null `v`) or when the plane's normal equals `GxOrigin()`. Otherwise each returns `Project(s)`. The only difference is the wording of the two messages. Separately, `SetSlot` copies `nom`, calls `Normalize()` when `IsNormalized()` is not `GXTRUE`, and passes the result to `s.plane.Set`.

I'll add a private static helper, `PrecomputeProjection`, that takes the slot and both messages and runs the shared checks. The two public functions become one-line calls into it with their existing texts. I prefer passing the full message strings over passing a polygon index and building the text, because this keeps every string exactly as written now, including the line breaks and the two-space indent. The helper prints through `GxErrOut("%s", ...)` rather than using the argument as a format string. The texts contain no `%` today, so the output is the same, and it stays correct if someone edits them later. The header needs the declaration and a short comment next to `Project`.

In `SetSlot` I'll pass `nom` straight to `s.plane.Set(v[0], nom)`. That relies on the plane normalising any normal that is not already of unit length, and I still need to confirm this in the plane class before dropping the local copy. The zero normal needs the most care. The "Normal of polygonN is not set" check only works if a zero `nom` leaves the plane's normal equal to the origin. Before, a zero vector went through `Normalize()` first. Now it reaches `Set` unchanged, so I also have to check how `Set` handles a zero-length vector and make sure it does not divide or otherwise turn zero into something else.

Tests should pin down the following. Calling either precompute function before setting its polygon returns `GXERR` and prints that polygon's "must be called after SetPolygonN()" text. A polygon given a zero normal still returns `GXERR` with the "not set" text. After a polygon is set with a non-unit normal, the plane normal has unit length and the projection result matches the previous behaviour. A valid polygon still returns whatever `Project` returns.